Several start-up configuration tests check which kind of start the splash screen is doing: first run or normal start. Each one spells out its own set of label and timer assertions, in a different order, and they do not all check the same things. The normal-start timing test only looks at the two labels and never confirms that the matching timer is running. I want every test that cares about the start kind to check it the same complete way, through one shared check. A half-checked start kind should not pass unnoticed, and the intent should be readable at a glance.

Right now FileOfOnlyCrLfIsAFirstRun asserts four things on frmSplash: loadfirst is visible, loadnormal is hidden, Timer2 is enabled and Timer1 is disabled. FilesOfSpacesCountAsConfigured asserts the mirror image with the pairs in a different order. NormalStartShowsMainAfterExactly3000Ms checks only loadnormal and loadfirst and never looks at Timer1 or Timer2. The splash signals its start kind through both its label and the timer it starts, so a test that checks only the label could pass while the wrong timer runs. That is a real gap, because that test goes on to time the switch to Main.

I'll add one free function in the test file, expectStartKind, which takes the splash and a firstRun flag. It compares loadfirst and Timer2 to firstRun, and loadnormal and Timer1 to its negation. Using EXPECT_EQ against a bool keeps both directions in one place instead of paired EXPECT_TRUE and EXPECT_FALSE calls. I'm keeping them non-fatal EXPECTs, not ASSERTs, so the rest of each test still runs after a mismatch, just as it does today. I'll leave the lblVersion check and the BACKUP folder checks at their call sites, since they aren't about the start kind.

The main behavioural change is that the normal-start test now also requires Timer1 to be enabled and Timer2 disabled right after startOnly, before run. The spaces test already expects that state for a normal start, so it should hold. One cost is that a failure inside the helper reports the helper's line. The test name still says which case failed, so I'll accept that rather than add tracing.